When an embedded panel repaints right away, its own drawing covers any child windows placed inside it. Examples are the text of an output and the map inside the automap's frame. Those children then stay hidden or stale until they next change. The panel's immediate redraw should leave its visible child windows untouched.

Today redraw_now in xirr_embedded_window repaints the backing surface. It then opens a wxClientDC on the window and blits the whole surface at 0,0. A client DC is not clipped to exclude child windows, so the blit paints over any child sitting inside the client area. Those children receive no paint event afterwards, so they keep showing the parent's pixels until something makes them redraw. An output's text area and the automap renderer inside its frame are the likely cases. I don't want to force the children to refresh after each blit. That would cost extra paints on every immediate redraw and would still flicker.

My approach is to build a region covering the client size and subtract the rectangle of every child that is shown and is not top-level. Top-level windows such as dialogs are excluded because they are not painted into this DC. I set that region as the device clipping region only when at least one child was subtracted, so childless panels behave exactly as before. Hidden children must not be subtracted, or their area would stop being painted. A test should check two things. A shown child's rectangle keeps its content after redraw_now, and the parent's area outside that child is still updated.